The test sources are not in the shape the project's code formatter produces. Trailing comments are aligned unevenly, and some long assertions run past the line limit. Running the formatter on the tests should leave them unchanged, so that real edits are not buried in whitespace churn when diffs are reviewed.

In the chart paint test, the three lines that set `y` and check the black outline at both edges of the bar at hour 9 have trailing comments. The first of those comments sits three columns short of where the formatter's alignment rule would place it, and the other two sit one column past it. Other test files show the same kind of drift. In some, comments are padded too far. In others, a comment group is not aligned across neighbouring statements. Some long `EXPECT_EQ` calls also overflow the column limit. The cause is probably hand-editing after the last formatter run. It is not a logic issue.

The fix is to apply the formatter's own output rather than nudging columns by hand, so the result stays stable on the next run. Only whitespace and line breaks move. Values, expressions and comment text stay identical, so the assertions keep their meaning. No new test is needed. The check that matters is that the existing suites still pass and that a second formatter pass produces no edits.